When the M* screen is opened for a single data set while the c(M) smoothing switch (the one for several data sets) is on, the single-set screen should still show its own extrapolations and smoothed curves, not the empty curves of a c(M) fit that was never made. Leaving the screen should keep the user's switch as it was.

The single-set M* screen shares the module state in MS with the multi-set screen, and MS::useCMSmoothing only means something when several data sets are combined. Right now the single-set path probably looks at that flag, and if it is set, it tries to draw c(M)-smoothed curves that have no fit behind them. I want the single-set entry in EnterMStarSingle to ignore the flag. Turning the flag off on entry would also clear the blank curves, but it would silently change a setting the user made for the multi-set screen, so I won't do that. The flag has to stay set.

The test sets MS::useCMSmoothing to true before EnterMStarSingle. It then checks that lnCPlot still shows its own smoothed ln c curve and line colours (curves 1 and 2), that the flag is still true afterwards, and that the M* axis still runs from meniscus to bottom. The rest of the single-set checks stay as they are.